When a query statement cannot get its tables because another session holds a lock, the user only sees a generic "Table is locked" error (20225). It does not say which table is involved or what kind of conflict happened. Also, a query nested deeply enough can overflow the stack while it is being opened. The wanted outcome is a specific lock-conflict error that names the table, and a clean error when nesting is too deep to open.

Today LockTables on a leaf returns false when its cursor is missing or the read lock fails, and the recursion through Left and Right just passes on a bool. The statement-level retry loop therefore knows only that some table refused. It throws 20225 with no name. Opening a leaf table also turned a lock error (native 10026) into 20225, and Open recurses into operands with no guard, so a deep operator tree can run the stack out. I'll change LockTables to take an optional string pointer, defaulting to nullptr so existing callers keep compiling. A leaf that does not end up locked, including one with no active cursor, writes its TableName there. The caller then raises the conflict through the shared raiser with 20850 and that name. I prefer this to returning a richer type, which would mean reworking every caller.

The header comment about error codes has to say that a lock conflict at 10303 now maps to 20850–20853 in VLMSQLCommand.h, not 20225. Open's comment should note 20844 when the stack is low (VLMNesting.h). Tests should check that a query blocked by another session's lock reports the blocked leaf's table name. They should check that a join where only the right operand is locked names that table and not the left one. And they should check that a deeply nested query fails with 20844 instead of crashing.